Saving and loading machine snapshots does not cover the video chip yet. A restored session comes back with wrong registers, palette, status flags, port latches and VRAM address. A CPU-fed transfer that a program was partway through is lost, so the picture or the running program breaks after loading. The video chip needs to hand over everything a snapshot needs apart from VRAM, and take it back so that the mode, its tables and the screen are rebuilt. Loading must not raise a spurious interrupt, and corrupt saved values must not put the chip in an impossible state.

Right now TVDP keeps its state in private members: FRegs, FStatus, FPalette, the port latch (FLatch, FLatchFull), FAddress, the palette latch (FPaletteLatch, FPaletteFull), FLine, the blink counter and phase, and FCmd for the command engine. Nothing lets the snapshot code read them out or put them back. Writing FRegs straight back would also be wrong, because WriteRegister is what makes the mode and its table addresses follow the registers. So I'll add a plain struct that holds all of this, a const method that fills it, and a restore method.

For restore, R#0 to R#7 go through WriteRegister on MSX1, and R#0 to R#31 on MSX2. The rest of the register array is copied raw on MSX2 and zeroed on MSX1. The ordering needs care. If a status flag is set when R#1 or R#0 is rewritten with its interrupt enable, the write could raise an interrupt of its own. So I'll clear FStatus and reset FCmd first, replay the registers, and only then copy the saved status bytes back. After that come the palette, the latches, the line and the blink state, then UpdateMode. Last, Invalidate and FDrawnBackdrop = -1, so that the whole screen is redrawn at the next frame, because the caller fills VRAM separately.

The command engine is the delicate part. The only commands worth resuming are the ones the CPU feeds or reads through a register: LMCM (0xA), LMMC (0xB) and HMMC (0xF). They can sit half-done across a snapshot while the program keeps writing bytes. To save one I keep the opcode, the logical operation, and a single origin: the source corner for LMCM and the destination for the others. I also keep NX, NY, the current X and Y, and the two directions as booleans, not the raw TX/TY steps. On restore I rebuild FCmd from these fields. Width is recomputed from the current mode: bytes per line for HMMC (ModeWidth() / ModePixelsPerByte()) and pixels otherwise. That is why UpdateMode has to run before it.

Any other saved opcode is not resumed. In that case I clear bit 0 of status register 2 so that the program does not wait forever on a transfer that no longer exists. The save side records any non-zero command, and restore simply declines the ones it cannot continue. This filter also catches a corrupt opcode byte.

Snapshot files can be damaged, so the restored address and command values are bounded. The address is masked with kVramMask on MSX2 and with 0x3FFF on MSX1. The logical operation is masked to four bits and the origins to 1023. NX and NY are clamped to 1..1024, and X and Y to one less than those. That keeps the command engine's arithmetic in range. std::clamp and std::min mean the file now needs <algorithm>. The header gets the struct, using the existing kStatusCount and THostColor. The machine's save and load code will then have to call the new methods alongside the scanline timing and cartridge state. That code probably still needs wiring and a look.

Tests should pin down several things. A save and restore round trip should reproduce the registers, status, palette, latches and address. Restoring with interrupt enable set and a pending flag should raise no extra interrupt during the register replay. An LMMC or HMMC stopped midway should carry on writing at the right pixel after a restore, and an LMCM should keep reading from the right source. An unsupported or garbage command byte should clear CE. An MSX1 restore should leave registers 8 and up at zero and mask the address to 14 bits. Out-of-range NX, NY, X and Y should come back clamped.